The test that checks which stale libraries a walk removes (only those the walk could have reached) sits in the catalogue-level scan tests. It should check the scan run directly. That is not possible today because the scan-run test helper always starts a run from an empty catalogue and can only preset the watched roots. I want run-level tests to be able to start from a catalogue that already holds libraries and favourites. I also want this removal rule pinned there: nothing deeper than the walk, nothing beside its root, not the root itself, and favourites follow their library.

Today `runJob` in the scan-run tests creates a fresh `RecordingScanHost` and copies the `watched` list into `rootList`. It then clears `startedFrom` and builds the `ScanRun` with an empty `ScanHost::Contents{}`. Every run under test therefore begins with no libraries and no favourites. That is fine for discovery tests. It rules out any test of what a walk removes, because there is nothing to remove. The removal rule is currently covered only by `CatalogScanTest`, which seeds a full catalogue and scans through it. That is a layer above the logic I care about.

I could add more parameters for libraries and favourites next to `watched`. That would keep growing, though, since each new field of the host's starting state would need another parameter. I prefer a single `setUp` callback that gets the host before the run starts and may change whatever it needs. The one existing caller that passes roots becomes a small lambda that sets `rootList`.

Once the host can be seeded, the run has to start from that seed and not from empty contents. So I take `host->contents()` after `setUp` and hand it to the `ScanRun`. I also set `startedFrom` to its libraries, so anything that compares against the starting catalogue sees the real starting point. I am assuming `contents()` builds its result from `libraryList` and `favoriteMap`. That is probably so, but it needs a look to confirm that favourites are carried through and are not left as a default. `onStep` has to stay after `setUp` so a setup callback cannot clobber it.

The new test recreates the old catalogue test at run level. It builds a root `Media` containing `A/B`, plus a sibling folder `Media2`. It seeds four placeholder libraries: one at `A/B/Old.fcpbundle`, one at `A/Old.fcpbundle`, one in `Media2`, and one whose path is the root itself. The old test used helpers from the catalogue fixture (`placeholder`, `kBuilt`), so I build the placeholders locally. Each gets a name from `QFileInfo::completeBaseName`, a volume name from `VolumesRoot::driveName`, a fixed UTC timestamp and a placeholder signature. That needs the extra Qt date and file includes and the volumes header.

The edge cases are what make the test worth having. The sibling `Media2` shares the root's name as a prefix, so a naive prefix match would sweep it away. A library whose path equals the root must not count as inside the walk. With `maxDepth` set to 2, the library under `A/B` has to survive while the one under `A` is removed. Favourites are set on both the shallow and the deep library, so the test also shows that the removed library's favourite goes and the kept one's stays.

The test should pin down three things. The last status must read "Done: 0 new, 0 updated, 0 unchanged, 1 removed.". The surviving library paths must be exactly the deep, beside and root ones, compared after sorting. The favourite keys must be only the deep one. With this coverage at run level, the duplicate in `CatalogScanTest` can go, so the rule is asserted in one place.